The asset generator's model builders write their own .x files to disk as a side effect. This means nothing can get hold of the finished meshes in memory to check or reuse them without going through the file system. I want each item, enemy and background model builder to hand back its name and finished mesh, and the generator to write them all in one place. The set of .x and .png files it produces should stay the same.

There is also a flaw in the night-castle backdrop. Its crescent moon is made by painting a dark disc over a pale one, and that disc hides whatever sky and ribbons lie behind it. The crescent should be a true cut-out.

Right now every builder, from Needle and Key through to the background quads, takes a tree directory, builds a MeshBuilder and calls WriteStaticModel. That function wraps the mesh in an XFrame named "Frame_" plus the model name and writes it out. Background does two jobs: it writes the PNG for its canvas and then writes the quad model. WriteModels just calls the three per-group writers and then WriteGoremu. Generation and file output are tangled, so the meshes only ever exist on their way to disk. I'll have each builder return a small value holding the name and m.Finish(). ItemModels, EnemyModels and BackgroundModels will return vectors of these, and WriteModels will loop over the groups and build the frame itself. I'll keep the "Frame_" prefix and its comment there, because names like "1up" still start with a digit.

I could have passed a callback or sink into each builder. Returning plain values is simpler, and it lets a test build every model without touching the disk. The background quad never depended on its picture, so the PNGs split cleanly into their own writer. That writer keeps the same canvas-to-name pairing (Meadow to BG3, Canyon to BG2, Cave to BG1 and so on) so no image moves. WriteModels must call it as well, before WriteGoremu as before. WriteStaticModel goes away, so every caller in the item and enemy builders has to change. The headers declaring the old Write*Models functions probably need updating as well.

For the moon, the second circle is filled with the flat colour 0x182050 over ribbons that have already been drawn. Wherever the aurora crosses it, a hard dark patch shows. Subtracting the inner circle from the outer and filling once in the moon colour leaves the background untouched. A test should check that the full set of model names is unchanged and unique. It should also check that each name maps to the same mesh content as before. On the canvas side, a pixel inside the bite of the crescent should match the picture drawn without the moon.